When the incoming packet queue fills, for example under a flood of automatic state and position updates, packets are lost with no sign of it. The lost packet can be the very reply a running exchange is waiting for, or a one-off packet that matters more than a stale update. I want a full queue to give up the oldest automatic updates first. It must never drop an awaited reply, and must keep other packets while updates are still queued. What remains should come out in arrival order, and the number of dropped packets should be counted and reported to the link-event listener, including on disconnect.

Today `GetPacket` just hands out whatever `FPackets` holds. Packets of every kind share the one bounded queue, so a burst of automatic updates (`CMD_GET_SYSTEM_STATE`, `CMD_GET_GRASPING_STATE`, `CMD_GET_POS`) competes for room with the reply an exchange is blocked on. Probably nothing counts or reports the overflow today, so a caller that times out cannot tell the reply was there and was thrown away.

My plan is to route every packet through an `Enqueue` step. If the `Awaits` predicate says an exchange waits for that ID, the packet goes into a separate small `FReplies` deque and never competes for queue room. Each entry records in `Ahead` how many queued packets came before it, so `GetPacket` can still interleave it in arrival order. Giving replies absolute priority would be simpler, but it would reorder what handlers see. When `FPackets` is full, I remove the oldest automatic update with `RemoveOldest`. Only if none is queued does the oldest packet of any kind go. Every reply whose `Ahead` lies past the removed position then moves up by one.

There are several edge cases. `FReplies` has its own cap, `ReplyCapacity`, which only a flood of the awaited ID can reach, and then any of those replies answers. `GetPacket` must decrement every `Ahead` when it serves from the main queue. `Dropped` counts the total and the unreported drops, and keeps the first dropped ID. `ReportDrops` emits an `UpdatesDropped` link event throttled by `DropReportMs`, but forces it out on disconnect and on a new connection so no count is lost. The connect path also has to clear `FReplies`. The receiver's own link events go through the same `LinkEvent` path.

The test feeds a `0x21` packet, then `PacketQueueCapacity + 6` alternating `0x43` and `0x40` updates numbered in their payload, with an awaited `0x22` in the middle. It asserts seven drops and `PacketQueueCapacity + 1` packets left, and that the awaited reply arrived. It checks that draining yields `21`, updates 7 onward, and `22` at its original place. After `Disconnect`, every event must be `UpdatesDropped`, the counts must sum to seven, and the first event must name `0x43`.